The check for whether an image is pure cut-out art, with every pixel fully clear or fully opaque, lives in the software blitter. The texture loader has to pull in blitter headers just to classify decoded images. That check is a fact about the image, so it belongs with image decoding, letting other code ask it without depending on the blitter.

Today software_blit_cut_out sits in the software blit module. It walks the ABGR8888 words and returns false for a null pointer, or as soon as any alpha byte is neither 0 nor 255. The texture loader includes render/software_blit.h only to fill texture_cache_entry::image_cut_out. I'll move the same loop, unchanged, next to load_image and free_image in the texture image module as velmora::image_cut_out. It goes in the header's velmora namespace rather than the extern "C" block, and the header gains cstdint. I considered leaving a forwarding wrapper in the blitter, but that keeps the dependency in the wrong direction.

Other changes follow. The blitter header drops the declaration and its cstddef include, and its comment about `cut_out` now points at the new function. The loader loses the blitter include. The cache entry comment and the blit test switch to the new name, and the test includes render/texture/image.h. The existing test, comparing against SDL's own blit, still pins down that cut-out images report true and that the drawn bytes match SDL's.